In two-player mode the network connection is owned by the setup dialog. The main game window reaches it through that dialog to send or to learn of incoming messages, closes and errors. The dialog therefore has to stay alive for the whole session, and what the other player sends before the dialog returns is not applied to the game straight away.

The main window should own and act on the connection as soon as it is made. Any command that opens a dialog must not carry on into a game window that closed while the dialog was open, for example because the other player left. A guess from the guest must always count as Player 2's.

Today frmMulti wires its own TcpConnect in its constructor for connection requests, connects, data arrival, close and error. On connect it sets MultiplayerOn, IsClient, IsServer and Player1First, then only hides itself. Its Form_Unload closes the socket and clears lineRest_ and arrivals_. It also handles the close itself by reaching into the main window's timerHang and calling EndMulti. The main window sends through app.multi().send. mnuGameMulti_Click pauses, shows the dialog modally and then always resumes. If the other player leaves during that dialog and the main window is closed as a result, the click handler still resumes and goes on reading multiplayer state from a window that is gone.

My plan is to give the link its own object, PeerLink, created in the dialog's Form_Load. In tcpConnect_Connect the dialog drops its own slots and hands the link to a new frmHangman::linkConnected, passing whether it is the host. That method connects messagesArrived, closed and failed to handlers on the main window and then calls app.multiplayer.connected. After that the dialog unloads. A link that was never handed over is destroyed with the dialog, which probably closes it. I prefer this to keeping the dialog hidden and forwarding its signals. Ownership then matches lifetime, and messages go to the game from the moment of connection, even while the modal dialog is still unwinding. Sends go through app.multiplayer.send.

The close handler moves to the main window with the same message box and EndMulti. Errors after the connection is made are reported under "Connection Error", and then the link is closed. The game keeps going until its next message finds the connection gone; I expect the closed signal to then run the close path, but that still needs checking. Before the connection is made, errors stay with the dialog. Every dialog-opening command should use a shared showPaused that returns false if the window is no longer loaded, so the caller stops there. Chat keeps the "Player 1 : " / "Player 2 : " prefix, now built from playerName. ClientGuess should check the letter's button is enabled and play it explicitly as Player::Two. Today it goes through Form_KeyPress, and the score is picked by reading the status text, so it can land on the wrong player. Scores move into the Turns object.

Tests should pin down several things. Data arriving right after connect reaches the main window's handlers. Cancelling the dialog before a connection closes the socket. A remote close while a dialog is open makes showPaused return false and nothing resumes. A guest guess on a disabled letter is ignored, and an accepted one is credited to Player 2.